The benchmark suite has no case that measures the shape of the final comparison query. That query fully joins the branches' invoice rows with the rows imported from the Excel workbook by e-invoice number, looks up the enterprise name, and sorts the output. Without a benchmark at realistic volume (about 200,000 rows on each side) we cannot tell whether a full join plus lookup and ordering at that scale runs in reasonable time, and we will not notice if it regresses. Please add a benchmark for this shape that also checks it returns the expected number of rows.

The benchmark file already has cases such as BM_ExactSumOverRows at 200000 rows. Those use a fill helper, which probably creates and populates #svod_inv with invoicefullname, idPredpr and ndsspr, though I still need to check what it creates. None of the existing cases exercise a FULL JOIN, and none combine a lookup against an enterprise table with an ORDER BY over a computed expression. The real comparison does exactly that, so it needs its own case.

I set up tbPredpr with 700 enterprises keyed from 5000 and a temporary #svexceltmp with invoicefullname as its primary key. I populate the workbook side for i from rows/2 up to rows + rows/2. Assuming fill uses the same invoice-number format over 0..rows-1, the two sides overlap by rows/2 and each side has rows/2 rows the other lacks. A full join then yields rows + rows/2 rows. I need to confirm fill really uses the "200000002-2024-" prefix zero-padded to ten digits, otherwise the overlap is wrong. The inserts are batched in BeginTrans/CommitTrans so that setup does not swamp the run. ndsexcel is filled through Currency::FromRaw, so the decimal column gets typed values.

The query uses ISNULL on both sides to coalesce the key and the enterprise id. It falls back to the signer name when there is no enterprise match, and it orders by that derived name and by invoicefullname. That matches the production shape rather than a simplified join, and that is the point: a plain inner join or a join without the sort would miss the costly parts. Because the LEFT JOIN to tbPredpr is on inv.idPredpr, rows that exist only in the workbook get a NULL name and fall back to signerfio. Those rows land under the signer names in the ordering, which is realistic.

The case runs with Iterations(1), since building the data is expensive and one pass at 200000 rows is enough. In the loop I drain the result with Next and check the count against rows + rows/2, calling SkipWithError on a mismatch. That check guards correctness: the FULL JOIN must keep unmatched rows from both sides, so a regression that drops them fails loudly instead of reporting a misleadingly fast time.